The main window can only run one download at a time, straight from the address box, and nothing persists between runs. Users who find several videos want to line them up and let them download one after another, or a few at once, and to see them again after a restart. The window should open a persistent download queue with its own Downloads page in the task pane. Users should be able to add the current address to that queue from a link beside Download, from the File menu, with Ctrl+Enter in the address field, or by dropping links onto the window. If the queue cannot be opened, the user should be told, and the window should keep working without it.

Today TForm1 builds a single TJobSession in its constructor from the options it is given, after setting SaveFolder to the Videos folder or the home folder. Everything the window downloads goes through that one session. The destructor is defaulted. The window does not handle drag and drop, and eventFilter only reacts to Edit1 gaining focus and to clicks on Label1. A queue page, TDownloadsPage, is being written alongside this change. It needs a task pane to live in, the desktop for notices, a caption, session options and a store path. The window has to create it and give users ways to feed it.

I'll keep a copy of the session options in a new options_ member before they are moved into session_. That way queued jobs get the same SaveFolder and settings the window's own session uses. The queue is not created in the constructor. A separate OpenQueue(storePath) does that, so tests can point it at a temporary store and the application can call it with an empty path, which means TQueueStore::DefaultPath(). TDownloadsPage throws EQueueStoreError before making any widget. I'll catch that, call ShowException with the QueueUnavailable message, and return early, so no buttons, menu items or drop support get added. Every entry point also checks downloads_. The key filter and the drag handlers test it, and the buttons and menu actions only exist once a queue is open. That makes "no queue" a normal state, not a crash.

For the entry points I considered a separate toolbar, but the existing task-pane link style fits better. I'll put an "Add to queue" TmxTPButton right under Edit1 in its parent group and a "Downloads" button beside it. I'll also add matching File menu actions before Exit1, with the Ctrl+Enter hint in the caption text. The Ctrl+Enter handling itself lives in eventFilter on Edit1. It accepts Key_Return or Key_Enter with the Control modifier and consumes the event, so plain Enter keeps its current behaviour. All of these paths go through AddToQueue. It wraps downloads_->Add(addresses, Choices()) in guarded, so a bad address shows the usual error and the settings queued are the ones chosen at that moment.

For drops, dragEnterEvent accepts anything with URLs or text. dropEvent joins the text with each URL, one per line, and passes the result to AddressesInText. If that finds nothing, the event is not accepted, so dropping random text does nothing. setAcceptDrops is turned on only in OpenQueue.

Order of destruction matters. The queue's scheduler runs jobs on worker threads and reports back to widgets that are children of the window. So the destructor has to reset downloads_ explicitly, before QMainWindow tears down its children. The same rule applies inside TDownloadsPage, which resets its scheduler first. The header also needs the new members, the forward declaration, the drag overrides and a Downloads() accessor for tests.

Tests should cover these cases. With a valid temporary store, OpenQueue produces a page and the AddToQueue button, the ShowDownloads button and the two menu actions, and the menu actions sit before Exit1. With an unreadable store, OpenQueue reports QueueUnavailable and leaves Downloads() null. Ctrl+Enter in Edit1 queues the text, and plain Enter does not. A drop carrying several links queues each one. A drop with no addresses is ignored. Destroying the window while a job is running should not touch freed widgets.